When a pet generation is requested from the select-pet screen and the user switches tab, or something covers that screen before the hub answers, the generation cover still opens over whatever is showing. It should open only over this screen, or on the screen's next appearance if it was away. Also, if the screen's view model goes away during the quota check, the request is silently dropped. It should still be sent, with only its outcome depending on the screen. The quota check's wait should default to the hub's quota-check setting rather than the functions timeout.

Today `presentsGeneration` is just `m_generation.has_value()`, so the instant the hub returns a Generation, `setGeneration` emits `presentsGenerationChanged` and the cover opens. Nothing in the view model knows whether the screen is visible. That is the cause of the cover appearing over another tab or over a cover that sits above this screen. I'll have the view told when it comes on screen and when it leaves through an invokable `setOnScreen`, keep a stored `m_presentsGeneration`, and recompute it in one `updatePresentation` helper. Both `setGeneration` and `setOnScreen` will call that helper.

The rule needs care. It is `m_generation && (m_presentsGeneration || m_onScreen)`. A generation only starts being presented while the screen is on screen. Once it is up, the cover itself hides this screen, which probably reports off-screen, and the cover must not close because of that. Clearing the generation through `generationDismissed` still ends the presentation. I'll emit the signal only when the value flips, using `std::exchange`. `generationChanged` still fires first, because the cover reads the value when it opens.

In `runRequest` there is an early `if (!self) co_return` right after the quota check, so a view model destroyed mid-check never sends a request that the user asked for. I'll capture the manager and analytics as `QPointer`s before awaiting, and send and log through those. `self` will be checked only where the outcome touches the screen's own state: raising an alert or clearing `generationRequested`. A null hub still ends in the unknown alert. The `logEvent` helper becomes less useful, and its body goes, though I should check whether its declaration still needs to stay. The quota wait will default to `quotaWait` from the quota-check header instead of `FunctionsService::timeout`, so that include goes away. I'll rename the setter to `setQuotaWait` to match.

The tests need several changes. The fixture must call `setOnScreen(true)`, or nothing would be presented. The quota rows should carry an explicit wait: a very long one where only the list's arrival should end the wait, and a short one for the case where the list is slower than the wait. `viewModelGoneMidRequest` should gain data rows showing the request still being sent and logged after deletion. A new `presentedOnlyOnScreen` test should pin three cases: no cover while off screen, the cover on the next appearance, and the cover staying up after the screen goes off screen underneath it.